The preview shows pictures that are blurry when the display scale is above 100 % or when the user zooms in. We want the preview copy of a picture to stay sharp at a display scale of 200 % (or the screen's own scale, if higher) and at the current zoom. Zooming in step by step should also not reduce the picture again at every step, which is slow.

The placement helpers already work out sizes for print, such as printPictureSize for a given ppi. Nothing gives the longest side a picture needs for on-screen preview, so I want a small pure function in the same namespace: screen side, device pixel ratio and zoom in, longest side in pixels out. No preview area is larger than the screen, so the screen side is the base. I multiply it by the larger of 2 and the device pixel ratio, so a 100 % screen still has the pixels for 200 %. I round zoom up to the next power of two instead of using it as is. That way a picture made for zoom 2 still serves zoom 1.5, and zooming step by step does not resample at every step. The multiplier stops growing once it reaches 64, and a screen side below 1 counts as 1.

The tests should fix the 200 % floor on a 100 % screen, a 300 % screen, zoom 2, zoom 1.5 rounding up to 2, and zoom 8. The preview code that scales pictures down probably needs to call this function, and I still need to check where it does that.